When the mixer view model has no value to report, QML does not see null. This happens for a process with no output device, an app with no last-active time, or a missing optional text. The QML side needs a real null so that checks like `=== null` and bindings behave consistently. The EQ preset entries should also expose their icon under an `icon` key, in addition to `emoji`.

Today `outputDeviceUID` and `lastActiveTimeOf` return a default-constructed QVariant (`{}` or `QVariant()`) when the pid is unknown, when there is no UID, or when there is no recorded activity. In QML an invalid QVariant probably comes through as undefined rather than null, so QML code that tests for null misses these cases. I want one shared helper that yields a proper QML null, and I want every "absent optional" return to use it. That covers these two functions, plus the similar spots in the sibling files: `optionalText`, the selected console PID, the active profile ID, and the AppListModel roles for recording format, recording mode, sample rate and channel count. Each file gets the header include.

I am leaving alone the `default: return {};` in the model's `data` switch, because an unknown role is a different case from an absent value. In `eqPresetsVariant` I add an `icon` key next to `emoji`, both filled from `named.icon`, so existing `emoji` users keep working. Tests should check that each absent case reaches QML as null and not as undefined, and that known values are unchanged. They should also check that preset maps carry both keys with the same value.